In the plot editor form the page control has more tabs than the form is wide. When the user clicks a tab that is fully visible, the page opens but the tab row can also slide sideways. The clicked tab then ends up somewhere else, and a second click can land on a different tab. Clicking a visible tab should open its page and leave the row exactly where it was, whichever part of the row is showing. Only the page control's own scrolling should move the row.

The tab row is a QTabBar, with its scroll buttons turned on, placed straight inside the page control's widget. Input reaches the page control through the layer's mouse router, and Qt only paints. Qt still keeps its own idea of the scroll offset, though. When the current index changes, QTabBar makes sure the current tab is visible, so it can shift the row even for a tab that was already fully in view. The cause is that two parties decide which part of the row is shown.

I'll give that decision to the page control alone. The strip becomes as wide as all its tabs put together and sits inside a viewport as wide as the page control allows. Qt's scroll buttons and eliding are turned off, and the page control paints its own pair of arrows at the right end of the row. Another option is to keep Qt's scroll buttons and fight its ensure-visible behaviour. That is fragile, because QTabBar's scrolling is not something I can fully control from the outside. Moving the strip inside the viewport means TabStripOf has to look through the viewport. The page control's own tests should cover three things: an arrow click scrolls the row by one tab without choosing a page; choosing a page whose tab is out of view brings that tab fully into view and no further; and choosing page 0 brings the row back to the start.

For the form-level test, I first confirm that the last tab is not in view, which shows the row really is longer than the form. Then I start from the first tab, the last tab and the middle tab in turn. From each start, I click every tab whose left edge is at or after 0 and whose left and right edges both hit-test to that same tab. After each click I check that the tab index follows and that every TabRect is unchanged. Between clicks I advance the virtual clock past DoubleClickTime so that no click counts as a double-click. I also require more than five clicks per start, so the test cannot pass by clicking almost nothing.